The open command and the start-up open the same kind of document, but they take separate paths to do it. A test that replaces the conversion or formatting hooks only changes the start-up, and the two can drift apart. Both should convert, optionally reflow, and open a reader window the same way.

Today OpenStartupDocument converts through services_.convertDocument. It then runs services_.formatDocument when FormattazioneAutomatica is on, and creates the reader through services_.createTextReader, passing HasPluginSwitch() as the external flag. Apridocumento1Click, in ApriFile.cpp, does its own conversion and reflow, and its header comment describes that. I want one TPri member, OpenDocument(file, external), that returns the reader window or nullptr. Both callers use it: the command passes false and the start-up passes HasPluginSwitch(). A free helper would also work, but a member keeps access to services_ and the Call wrapper. The startup code already holds the result in a QPointer, so returning a raw QWidget* fits. nullptr has to cover three cases: the conversion failed, it was cancelled, or createTextReader opened nothing.

The header comments for both functions need updating. I also want a test in the OpenCommandTest fixture that wires the default services with AddDocumentServices and then overrides the convert and format hooks. The test should check that a failed conversion is not formatted and opens no reader. It should also check that a successful one is formatted once and opened as "own".